The careful file writing used by the CSV export (replace the target in one step, refuse a missing folder, refuse to overwrite a Yearwall planner file or a read-only file, and leave no temporary file behind) is tied to exports only. Other places that write files want the same guarantees, and some of them need to tune the behaviour per call rather than inherit one fixed set of rules. The goal is one shared file writer for every kind of output, with the CSV export keeping exactly its current behaviour and error messages.

Today the CSV test writes through `WriteExportFile(path, data, &reason)` from `exportfile.h`. The test file also holds a test, `ReplacesAtOnceAndRefusesWhatItMustNotTouch`, that pins the writer's rules. A second write replaces the content. A path inside a missing directory fails with a reason containing "cannot be written", and that directory is not created. A file starting with "Yearwall v2.0" is refused with a reason mentioning "planner file". A read-only target is refused with "read-only". Afterwards only two files remain in the directory, so no temporary file is left behind.

The writer's name and header describe one use. Other outputs would either copy the logic or call something named for exports. I am turning it into a general `WriteOutputFile` in `outputfile.h` that takes an extra argument between the data and the reason pointer, probably a small options struct. Existing export callers pass `{}` and get what they have today. Adding another narrow function per use would split the same atomic-replace code across files. A pile of boolean parameters would make call sites hard to read. One options value with export-safe defaults keeps the export call short.

The CSV test only needs the new include and the new call with default options; its LibreOffice Calc round trip stays the same. Every other caller of `WriteExportFile` in the project needs the same update, and the old header probably goes away. That still needs a search. The writer's own test no longer belongs among the CSV export tests. It should move next to the writer, probably into a test file of its own, with every check kept. That covers the replacement of existing content, the missing directory not being created, the planner-file refusal, the read-only refusal, and the leftover-file count, with the reason texts unchanged.

Whatever the options can switch on or off, the test for the writer should confirm that default options refuse exactly what the old function refused. Any option that relaxes a refusal needs its own case. The read-only case sets the permission to owner-read only. The directory count is taken after that case, so a failed write must still clean up its temporary file.